The language server ignores $/cancelRequest. When a client cancels a long request, such as one that builds the whole program or finds references or call hierarchy across a large codebase, the server keeps working until it finishes and only then sends an answer nobody wants. Meanwhile every other message waits behind it. The server should notice a cancellation for the request it is working on and stop early, answering with the LSP "request cancelled" error. Other messages that arrive in the meantime must still be handled afterwards, in the order they came.

The server is single-threaded today. The main loop reads from the input fd, feeds the bytes to reader_, and drains reader_.Next() one message at a time. Each request goes through a try block that calls Request(id, name, params). Errors come back as kInvalidParams or kInternalError. Nothing is read while a request is running. A $/cancelRequest is seen only after the request it names has already been answered, so it has no effect. The program build uses a RunToEnd control, which by its name never aborts. The references and call-hierarchy loops run to completion whatever their size.

I don't want threads. The simplest change is to look at the input cooperatively from inside the long work. CancelRequested() first drains whatever reader_ already holds. It then polls the fd with a zero timeout and reads whatever is available. Any message that is a $/cancelRequest whose params.id dumps the same as the current request's id sets cancelled_. Every other message, faults included, goes into a pending_ deque, so nothing is lost or reordered. The main loop then has to take from pending_ before asking reader_ for more. That matters because a message may sit in pending_ while the reader is empty and no new bytes come in. Looking costs a syscall, so I limit it to at most once per kCancelLookInterval, 10 ms. The inner loops check only when their count is a multiple of 1024, using (count & 0x3FF) == 0.

For CancelsCurrent, a cheap substring check for "$/cancelRequest" comes before the full JSON parse, so ordinary didChange bodies don't get parsed twice. Ids compare through Dump(), so an integer id and a string id are not confused with each other.

Unwinding goes through a Cancelled exception. The try block around Request() catches it and calls SendError with kRequestCancelled (-32800). Every catch path has to reset current_ so that a later stray look doesn't match a finished request. cancelled_ is reset when each request starts. For the build, I replace RunToEnd with a CancelControl whose AbortCheck asks CancelRequested and whose KeepAlive also looks. If BuildProgramSnapshot returns nothing and cancelled_ is set, I throw Cancelled rather than emplacing an empty snapshot. Otherwise an empty program would be cached as if it were real. The build is left to happen on the next request. I still need to check that a null snapshot only ever comes from an abort and not from some other failure while cancelled_ happens to be set. Since cancelled_ is cleared per request, that seems fine.

End of input is an edge case. If read returns 0 during a look, I set inputEnded_ and stop reading. The main loop, after draining pending_ and the reader, must then exit the same way the normal EOF path does: 0 after shutdown, 1 otherwise, with a log line. Without that it would poll a closed fd again. A cancellation arriving after a request has already finished is simply handled later as a notification. Notification presumably ignores it, but that needs a look.

Tests should send a large references or build request, then a $/cancelRequest with its id, then a didChange or another request, all in one write. The test should expect a -32800 error for the first request and normal handling of the rest, in order. It should also check that a cancel naming a different id is ignored, that string ids work, and that closing input in the middle of a request makes the server exit with the right status once the queued messages are processed.